Fitted push buttons can pick a caption size whose glyphs run over the style's focus frame. The frame is drawn a pixel wide just inside its rectangle, so on a focused button the caption hides the outline and keyboard users lose track of focus. The fit test in the font-table tests only checks that the caption's bounding box fits the button's content area, so this goes unnoticed. Captions should stay clear of the focus frame. The tests should fail whenever a shown caption's ink overlaps it, at the same readable floor the rest of the suite uses.

The test helper ExpectEveryTextFits walks every label and button in the open windows. For labels it checks that the boundingRect of the shown text fits contentsRect, unless the floor is allowed and the font has dropped to 6.0 pt. For buttons it checks that the centred boundingRect fits the caption area and that the size stays above 6.0 pt. Separately, the table test compares the tightest size against ReadablePointSize. So the floor is written two ways, a bare 6.0 and a constant, and they can drift apart. I'm replacing all three uses with ReadableFloor() so a single definition governs them.

The real gap is the focus frame. A caption can fit the content area and still paint over the rectangle the style gives for SE_PushButtonFocusRect. The style draws that outline one pixel wide inside its rect, so the usable space is that rect shrunk by one pixel on each side. FittedButton::Fits is changing to require this: the glyphs' tightBoundingRect, with the '&' mnemonic marker removed, must fit in width and height inside the shrunken focus rect. The test has to hold the button to the same rule, or it will happily pass captions that hide focus.

In the test I build a QStyleOptionButton with initFrom and the button's text. I use initFrom because initStyleOption is protected and can't be called from outside the widget. I then ask the button's own style for the focus rect, so whichever style is active is the one measured. I compare sizes only, not positions. The style centres the caption, so the real question is whether the ink's width and height fit. A containment check against a tight rect at the origin would misreport.

There are a few edge cases. Stripping every '&' also removes a literal "&&", which is slightly lenient but harmless. tightBoundingRect measures ink rather than advance, which matches what actually covers the frame. The failure message should print the drawn size and the inner focus size so a failing translation is easy to diagnose. The new check has no floor escape, so every button caption must clear the frame at whatever size it ends up at.